In the test helper that builds the small 12-byte record spec, the local variable named `spec` is less clear than it could be, and the key list sits on one over-long line. It should be renamed and wrapped so the helper reads clearly, with the spec itself unchanged.

SmallSpec builds a FileSpec with a 12-byte record length and two keys. The first is an auto-increment key at offset 0, length 4. The second is a case-insensitive string key at offset 4, length 8, with duplicates allowed. The local is called `spec`, which is a generic name, and probably shadows or collides in readability with other uses of "spec" in the test file. I also suspect it may trip a shadowing lint. The brace-initialized key list is written on one line that runs long.

I plan to rename the local to `fileSpec` and break the initializer after the first key so each key sits on its own line. The values must stay byte-for-byte identical: the offsets, lengths, key types and both flags. The tests depend on duplicate ordering for key 1. There is no behaviour change, so no new test is needed, and the existing tests that use SmallSpec should pass untouched.